kestra-ctl has no way to report its version, and `-h` is not taken as a request for help. All three Kestra programs should answer `--help`, `-h` and `--version` the same way, printing and exiting 0, so that users and scripts can check which build they run.

Today `main` prints the usage when there are no arguments, or when the first remaining argument is `help` or `--help`. An empty command line exits 2, and a help request exits 0. `take_global_options` runs first and consumes every leading argument that begins with `--`. A bare `--help` therefore probably never reaches the check as a command and may be refused as an unknown flag, which I still need to confirm. `-h` is never handled, so it probably falls through as an unknown command. There is no `--version` at all.

In `main` I accept `-h` alongside `--help`. I answer `--version` with "kestra-ctl " followed by `KESTRA_VERSION` and exit 0. In `take_global_options`, the loop stops at `--help` or `--version` so they are left for `main`, and something like `--state FILE --help` still works. The usage text gains a line for these forms. kestra and kestra-sim get the same options, so the three tools stay consistent. Tests should pin the exit codes, the exact version line, and help after a global option.